Once the sound cues have opened the audio device at start-up, they keep it open until the program exits. SDL's audio thread therefore runs and the sound server keeps mixing silence for the whole session, even when nothing has sounded for a long time. The device should be released after a few seconds of silence and opened again when a cue next plays. Nobody should hear the difference. A cue paused part-way must still resume from where it stood, and when no event loop is supplied, the device should simply stay open as it does now.

Today `OpenDevice` runs from the first `Open`. It initialises SDL's audio subsystem, opens the mixer and allocates one channel per cue. After that the device stays open, and only the destructor halts every channel, frees the chunks, closes the mixer and quits the subsystem. The device has no idle state, which is why an audio thread stays alive and costs something for as long as the program runs. I will split the teardown into a `CloseDevice` that the destructor and an idle check can both call. The destructor keeps freeing the loaded chunks itself, because those have to survive a close.

The hard part is that SDL_mixer forgets its channels when the device closes. A cue the mixer holds paused part-way would come back from the start, or not at all. So each cue gets its own small player. The player holds the chunk, a count of the bytes mixed so far, and the position where the cue was held when the device closed. The count is written from the audio thread by a per-channel effect callback, so it has to be atomic. In `CloseDevice`, any channel that is playing and paused has its count saved before the halt. On reopening, that cue starts from the saved offset, using a chunk for the remainder that probably points into the original buffer. That is why those remainder chunks are deleted rather than freed with `Mix_FreeChunk`.

To decide when to close, I could run my own thread or use an SDL timer. Both keep something running while silent, which defeats the purpose, and closing has to happen on the same thread that plays the cues. So the class takes a callback that asks the owner's event loop to call `CloseIfSilent` after a delay. The program wires this to a single-shot QTimer. `CloseIfSilent` closes the device only if nothing has sounded for `close_after_silence`; otherwise it asks to be called again once that time could have passed. Without a callback, nothing ever asks, and the device stays open.

There is an edge case with device errors. `OpenDevice` currently stores its failure in `device_error_` so that every later `Open` fails immediately. Now that `Play` may reopen the device, I move that bookkeeping into `Open`'s catch. A failed reopen from `Play` should then not poison the cues for good; it should probably just wait until a later retry time. `OpenDevice` also has to record the moment of the last sound and arm the timer on every opening, not only the first.

The tests use a short silence, for example 400 ms, and a fixture-side timer that records each request. A first test checks that the first open asks for exactly that delay and that an SDLAudio thread appears. It also checks that calling `CloseIfSilent` while a cue sounds, or just after it ends, keeps the device open and asks again. After the silence, the device must close and the thread must disappear. A second test confirms in the written output that a cue held part-way continues from its place after a reopen, rather than from the start. The fixture needs to reinstall its post-mix frame counter after each reopening and may need a separate output file per opening.